During a game there is no way to see the moves played so far, and no way to jump back to an earlier position by picking a move. I want a tenth button on the game toolbar, after the current nine, that opens a "Moves" window over the game screen. The window lists the game's moves. Clicking a move takes the board to the turn of that move. The help screen should explain the new button the same way it explains the others. This matters for reviewing a game and for going back to a chosen point without stepping through take-backs.

Today the toolbar draws nine buttons at 10 + 50 × (slot − 1), using patterns 0, 2, 3, 5–10 in the default orientation. Slots 1 and 4 swap to patterns 1 and 4 depending on Orientation and ClassicBoard. The button image has eleven patterns, 0 to 10. The help screen lists eleven buttons, and button index 10 has pattern 10 at y 662. To add a moves button, the image needs a twelfth pattern (11), and the toolbar needs a tenth slot using it. The help screen then needs a twelfth entry at y 722 with the tip "Moves of the game" at 130, 732. That keeps the 60-pixel row spacing and stays inside the 768-pixel screen.

The scene render tests in this file have to follow. The game-screen test should expect ten buttons, with pattern 11 in slot 10 and x still following the same formula. The turned-orientation case should expect ten buttons with slots 1 and 4 unchanged. The help test should expect twelve buttons. It should also check that the new button has pattern 11 and y 722 and that the new shadowed tip text is there. The existing "Back to Main Menu" and "Back to Menu" checks stay as they are.

Beyond this file, several things need work. DrawToolbar should loop up to a shared slot count instead of a literal 9. The overlay kinds need a MovesWindow entry, and the presentation needs scroll and hover state for it. The scene needs a cached move list that is rebuilt when the game changes. The match needs a way to go to a given history entry. The texts need a title, a hint and a "no moves" line. The interface-content tests should let the last tip row be clipped to the screen bottom, and the button-light check should cover twelve patterns.

The tricky part is where a move click lands. Clicking the computer's move should show the position after it. Clicking the player's own move should show that move together with the reply, so the player is back on turn. A player move the computer has not yet answered should leave the computer thinking again. Those cases belong in the rules tests rather than here.